The main window class lives under the evaluation UI, and it exposes every slip-file evaluation operation directly: loading, opening, counting file tabs, file frames, running evaluations and the overview window. That mixes application-shell concerns with evaluation behaviour. The evaluation work should be a self-contained component that the main window hosts, and the main window should move to an application-level place. The running-time benchmark must keep measuring the same work afterwards.

Right now the benchmark builds a ui::MainWindow from the evaluation header and calls loadEvaluationFile, evaluateOverRunTime and activeFileFrame() directly on the window. I am moving the main window to an app-level header and splitting the evaluation behaviour into its own area object, which the window hands out through evaluationArea(). After that, those evaluation calls are no longer on the window, so the benchmark has to reach them through the area. The window itself still owns setUpAtStart, show and repaint, so those calls stay the same. I use the accessor rather than looking the area up by object name, because the tests use it too and it keeps the calls typed.

The benchmark's timed loop must still do the same work. The evaluation and the repaint run inside timing. Counting the result tabs and closeAll run while timing is paused. The tabs counter has to come out the same as before. Apart from the benchmark, the include paths change in every test that uses the window. State assertions that used to read evaluationSlips from the program state now probably need to go through the area.